When the camera window files a patient's captures on Exit, nothing reaches the image archive, even when one is configured. Filed stills and clip posters should be queued for the archive, tagged with the camera's name and identity. Sending must happen later and never block or touch the network during filing.

Today FileAndClose builds a CaptureFiling, files Temp for the patient, and shows the failure prompt if anything was kept. It has no route to the archive. CaptureFiling now takes an optional observer that is told which picture titles were filed. It runs on the filing's thread and must return at once. So I need something that turns that callback into queue entries without any network work. An archive hook object wraps the record store, the device's display name, a lazy identity lookup and a wake callback, and I hand its observer to the filing. I make the identity a lambda that asks Xu for the source filter's id, defaulting to "Unknown", so the lookup only costs anything when there is something to queue. The wake comes from mArchiveQueued, which the operation room sets so its worker sends off this thread. It may be empty.

The hook should do nothing when no archive is configured, and that still needs checking in its own code. I also need to check that it outlives FileTemp, which it does as a local. The test configures an archive registry pointing at a silent listener. It should show that after two stills and Exit nobody connects, the wake fires once, and the queue holds both capture names in order, the first with the camera name and a non-empty identity.